The `Dialer` settings struct names its fields in snake_case (hostname, machine_key, http_port and so on). Related public option structs such as the backend options, the start options and the map session params are moving to exported CamelCase names. Callers that fill in a Dialer should use the same CamelCase style, with no change in what the dial actually does.

Today `Dialer` is a plain aggregate of public fields: hostname, machine and control keys, protocol version, the two port strings, an optional dial function, logf, a health tracker, extra root CAs, the dial plan, and two booleans for cert-error logging and insecure TLS in tests. Every public field is part of the API. The lowercase names clash with the CamelCase now used on sibling structs like `ipnlocal::Options`, `StartOptions` and `MapSessionParams`. I am renaming each field to its CamelCase form. For acronyms I keep the letters in caps (HTTPPort, HTTPSPort, ExtraRootCAsPEM, InsecureTLSForTests). The `dial` field becomes `DialTCP`, which says what it replaces. Defaults stay as they are, and so do the comments about "80", "443" and "none", and the `Dial` method.

Since these are public fields, every use has to follow. That means the dial attempt code that reads the keys, ports, hostname and logf and fills the `tlsdial::Config` (whose fields are also CamelCase now), the `DialHost` port defaults, and the tests that build a Dialer. Any other construction sites in the project probably need a look too. No behaviour changes, so the existing tests are enough if they compile and still pass. They cover dial-plan addresses, a non-upgrading server, and forced TLS after a recent dial.